The controller knows the room's roofs but cannot answer the catalog's roof queries. RoofWithRoofIntersection, the RoofGetRoof* getters, RangeInSetId and LineStyleGetLineStyleByName have no implementation, and the controller keeps no range-in lists. As a result, the wardrobe row tools that test sloped ceilings, register range-in members or look up line styles cannot run against it.

The controller should do the roof test against the room's roofs, track the current roof, keep range-in lists and ids, and hand out stable line-style handles. It should record these calls. Tests need to be able to script roof answers, per object or for all objects.

Today the controller holds the room's roofs through SetRoofs and GetRoofs and does nothing else with them. Under the "range-in lists, line styles" heading there is nothing at all. Clear destroys the objects, resets the drop pointers and empties the dialog calls. The row tools in ClTools_Rows.cpp are about to call the roof and range-in parts of the library. GA_SetNewRangeInInstanz and GA_SetRangeIn_MemberGuids_InGuidListe need somewhere to register GUIDs, and the placement code needs a roof hit test. The controller is the natural owner, because it already holds the roofs and the planning objects.

For the roof test I take the library's own shape. Three points and a matrix span a rectangle whose fourth corner is p2 + p3 − p1. It hits the first roof in file order whose region, grown by d on every side when d > 0, contains a corner, with a tolerance of 1e-6 mm. A hit makes that roof current and a miss clears it. The getters then report that roof's type, low-point bits and l1 to l4, or 0 when there is none.

The awkward part is scripting. The library call carries no object, so a per-object script cannot be keyed directly. The library passes the caller's placement matrix, so I match a script when its object's world matrix equals m. When several scripted objects share that placement, the instance the host is running (CPikrel::GetLastRunInstanceIdent) wins, otherwise the first one created. Without a match, the script for all objects applies. I also add RoofTestWorld for our own callers, which already know the calling object and world points. The library entry point only transforms the points and resolves the caller. Both paths record the operation with the world points and d.

For range-in state I keep a map from id to list. The controller's destructor is compiled without CRangeInList's definition, so a unique_ptr would not compile there, and I use shared_ptr. RangeInSetId keeps the feature name and id per head-data GUID and refuses an empty GUID. RangeInRegister creates the list on demand and returns false for a null object or an empty id. RangeInListIdsOf returns ids in sorted order so that host output is deterministic. Line styles get handles 1, 2, and so on in first-use order. Because registrations and the current roof point at objects that Clear destroys, Clear has to reset all of this state. The GUID list's InjectNull has to become callable from outside, because member lists must apply an injected null entry after appending. The host also needs a RANGEIN_ZR_TOLERANZ constant for saved range-in ids.

Tests should pin down:
- the roof test picks the first matching roof in file order, not the closest;
- growing by d applies only when d > 0;
- a miss clears the current roof and the getters then return 0;
- a scripted answer for a matching matrix beats the room, the running instance beats the first created, and the script for all objects applies when no per-object script matches;
- line-style handles are stable across repeated names;
- an empty GUID or id is refused;
- Clear leaves no current roof and no lists.